Large descriptions, mostly Chinese text of up to megabytes, have their UTF-8 validity checked more than once while picture addresses are found and rewritten, and each check is slow. The description should be checked once, and the check should be fast on Chinese text.

Today the rewrite's constructor calls text::IsValidUtf8 on the whole description, and the matcher passes probably check again. I am moving the answer into DescriptionAddresses as a validUtf8 field, computed once by whoever gathers the addresses. I am not recomputing it inside the rewrite. The field defaults to false, which is the conservative choice. But it means the aggregate initialization in Rebuilt would quietly leave it false, so every rewrite would report inexact and Rebuilt would always return nullopt. So Rebuilt must pass text::IsValidUtf8(text) as the third member, and the file needs text/Gbk.h. Addresses here gets no validity flag, so whether it checks on its own still needs a look.

Separately, FirstInvalidAt gets an in-line loop for three-byte sequences whose lead byte puts no bound on the second byte. A randomized test should pin down that it agrees with the plain rules, covering surrogates, overlongs and truncated sequences.